When a bitrate field in the profile editor turns red, nothing says why or what would be accepted. A default bitrate outside the slider's range should name the lowest and highest allowed values. A maximum below the default should name that default. Once the value is back in range, the hint should disappear. Also, typing an out-of-range default bitrate should count as an edit, since Save stores it as typed.

The string table's FormatString takes a single argument and fills only the first "%s". Any further "%s" is left alone. The default-bitrate message needs two values, the slider's minimum and maximum, so I am adding an overload that takes a vector and fills each "%s" with the next argument in turn. A "%s" beyond the last argument stays literal, the same rule as before. The single-argument version now forwards to it, so there is one formatting loop. Arguments are still inserted verbatim and never read as a format. I drop the reserve for the argument length because there are now several. Appending the argument text is enough.

I also add two table entries for the messages, with ids declared in the header. In the dialog, a small helper sets the red state and the tooltip together, and clearing the profile controls resets both. MarkChanged moves to the top of the default-bitrate handler. The test should check the exact tooltip texts, that the tooltip is empty once the value is back in range, and that a Save writes 6000 as typed.